The page-template lint accepts a drawing marker `D@<line>` for any line number of 1 or more, including lines below the template's page body. A drawing box that starts below the page could only be reached through blank pages, so such a template is almost certainly a mistake. Lint should reject it as a malformed field and report the file and line.

Right now `parse_page_template` takes a `D@` token when `sscanf` with "D@%d%c" reads exactly the number and no trailing character, and the number is at least 1. It then stores that number in `form.drawing_line`. There is no upper bound, so `D@68` parses without complaint. Tokens that fail this test probably fall through to the other field forms, and if nothing matches they end up reported as "malformed field" with the token quoted. That is the message I want for a line that is too low. So the simplest fix is to tighten the same condition with `line <= kBodyLines` rather than adding a separate check with its own wording. I'll put a short comment there saying why: the box has to start on the template's own page.

The edge cases are the two ends. 1 and `kBodyLines` stay valid, 0 was already rejected, and anything above `kBodyLines` is now rejected. The lint test should add a template with `#FORM 1 D@68` and expect "LOWDRAW.PFM:2: error: malformed field \"D@68\"" as an error. That assumes 68 is above `kBodyLines`, which I still need to check against the constant.